The formula engine cannot evaluate ASIN, ACOS, ATAN2, EXP, LN, LOG10, FIND, SUBSTITUTE or TRIM. Surveyors' sheets use these for angles, logarithms and for splitting chainage text like "K12+345". They should work and give Excel's results, including where LibreOffice disagrees with Excel.

The function table stops at COLUMNS, so these nine names fail today. I am adding them to FunctionId and the table, with their argument counts, and writing FIND, SUBSTITUTE and TRIM beside TextSlice. FIND must count characters, not bytes, so that "左" in Chinese chainage text gets the right position. SUBSTITUTE has to replace non-overlapping matches from the left, leave the text unchanged when the old text is empty, and give #VALUE! for an instance below 1. TRIM touches only U+0020. The LibreOffice comparison list gets the cases where the office and Excel agree.

Two cases differ between the programs. For ATAN2(0,0) the office gives 0 and Excel gives #DIV/0!. For FIND of an empty needle the office gives #VALUE! and Excel gives the start position. The engine follows Excel, so these two go into this FormulaTest suite rather than the office comparison. The tests should pin ATAN2(0,0) to #DIV/0! and FIND("","abc",2) to 2, and the office list's comment should name both cases.